The check of how much memory the card database start uses when it keeps aside a large damaged file now lives in two places. The benchmark and the startup test each fork a child, read its peak memory around CardDatabase::load, and report back in their own way. Both should share a single measurement, so the two cannot drift apart and the benchmark stops carrying its own fork-and-pipe plumbing.

Right now BM_KeepAsideLargeDamagedFile opens a pipe, forks, and has the child take getrusage before and after constructing and loading a CardDatabase. The child writes the ru_maxrss growth in KiB back through the pipe, or -1 if keptAsidePath() is empty, and the parent reads it and calls waitpid. The CardDatabaseStartup test does the same measurement but signals the result through exit codes 2 and 3. That second copy also quiets messages with a MessageScript inside the child, which the benchmark does not do. I want one shared test helper, test::keepAsidePeakGrowthKiB(), that forks, measures, and returns the growth in KiB, or a negative value when the file was not kept aside or the child's result never arrives.

With that helper, the benchmark keeps only the check "grownKiB < 0 means skip with 'the file was not kept aside'". The sys/resource.h and sys/wait.h includes are no longer needed there. The test turns into an ASSERT_GE on zero plus an EXPECT_LT against half of kSize in KiB, which also gives clearer failure messages than bare exit codes. The helper still has to fork, so peak memory reflects only the start, and it has to reap the child. It should probably keep the messages quiet too, since the test relied on that and the benchmark should not show dialogs. The important case is a failed pipe or fork, or a short read: the helper should report that as negative rather than as a bogus growth value. The existing assertions then cover both callers.